Every worker thread in the program shows up in top and /proc under the process's own name, so the serial thread and the monitor thread cannot be told apart when profiling or debugging. Each thread should carry a short, recognisable name of its own.

Today TThread::StartBody launches the std::thread straight into Execute(). Nothing names it, so every body thread inherits the process name. The name has to be applied from inside the new thread, before Execute runs. A subclass cannot do that itself, because the body may start right away unless the thread is created suspended. So I'll let a derived constructor store a name in the base through a protected setter, called before FinishConstruction. The lambda in StartBody then calls pthread_setname_np on pthread_self. I'm keeping a fixed 16-byte array rather than a std::string, because Linux limits thread names to 15 characters plus the terminator.

The setter truncates longer names and terminates them. If the name is left empty, the thread is not renamed at all. TSioThread becomes "zz-serial" and TMonitorThread becomes "zz-monitor". A test should check that a name longer than 15 characters is truncated and not rejected, and that /proc shows the name once the body is running.